The picture preview beside the file list decodes on the screen's thread, so moving through large pictures stalls the list. It also shows no size or date, and files cannot be deleted from the list. The preview should appear once decoded without blocking, show the picture's size and date in picture mode, and let Delete send the highlighted item to the trash.

At present PreviewPicture hides Image2, sizes it to fit the room beside LsvMenu, and then calls loadPicture synchronously before showing it. The main window has nothing that tracks a decode still running, and Services gives no way to trash files. Decoding off the screen's thread means the window has to remember which picture was asked for last, so it can drop a result that arrives late. I am putting a PreviewState member, preview, on the window next to playback. It holds the decoder, path and natural size, which lets the decoded-image handler compare paths. I am also adding FileOperations& files to Services so the delete path can reach the trash through an injected dependency. On the desktop that is the freedesktop.org trash, and tests can substitute a fake.

Every place that constructs Services now has to supply files. That probably means main and the test fixtures, which still need checking. Tests should cover three things. A stale decode whose path no longer matches must be ignored. The size and date texts must follow the "640 x 480" and dd/MM/yyyy formats. A trash with no items moved must not re-explore the folder, and failures must be reported.